When the desktop app quits, its shut-down runs through several stages: the iPhone route, the Android route, handshakes, controllers, the application scope, and finally the network connections. From outside, none of them can be observed. If quitting hangs or is slow, nobody can tell which stage is stuck. Callers of the program's entry point should be able to hear as each stage finishes, by name, without anything changing for callers that don't care.

Today `KestrovaApp::shutDown()` awaits each stage in a fixed order. It cancels and joins the iOS server scope, closes the ADB server, then does the same for the connection manager's scope, the Xbox emulator's scope and the app's own `scope_`, and last ends the connections. It reports nothing in between. The simplest hook is a callback taking a `std::string_view` step name, called right after each await returns. I'll put the callback type in a small shared header so the app class and `runProgram` agree on it. The alternative is a fixed logging call inside `shutDown`. That would bind the app to one output and couldn't be checked by a test, so injecting a callback is better.

The callback must reach the app from the top. `runProgram` and the internal `mainTask` take it and pass it into the `KestrovaApp` constructor, which stores it as a const `stepEnded_` member. Both `runProgram` and the constructor default it to a no-op lambda, so existing callers compile unchanged. `stepEnded_` is declared before `scope_`, so it is initialised first. Names are only reported for steps that completed, so a hang shows up as the last name heard. A test should pin down the exact order: "iPhone route", "Android route", "handshakes", "controllers", "application", "connections".